Small composite plants, such as a flowering plant seen from a distance, are never drawn from the reduced-detail cache. They are always drawn part by part at full grid density, which costs many draws per plant. A plant that is small on screen should be drawn as a single cached whole, at the detail its nearest part needs, so scenes with many distant plants render cheaply.

Today drawFromCache returns false for any node of kKindComposite that is not outside the view. The stated reason is that a composite's parts are fitted along its own axis and rarely repeat, so each part takes its own route. That rules composites out even when they are tiny on screen. I want to drop that exclusion and let the existing tests decide: reaching behind the eye, or an extent beyond kMostListPixels, still falls back to part-by-part drawing. Two things then matter. First, the gathered grids must thin to the scale under the current matrix, since the parts sit under their own placements. So SurfaceBatches needs a pixelsPerUnitHere that takes the largest column scale of fromEye_ times the model-view. Second, a tiny organ still keeps at least two rows and four columns. So gridStep takes a fewestCells floor, used when all cells together span no more than kCellPixels: one row, and two columns so a tube becomes a flat ribbon.

Lit untextured surfaces are drawn in two passes, one per side. Gathered, the stored-normal pass can stand for both faces with two-sided lighting and culling off, and the negated pass is skipped. emit must then restore culling and one-sided lighting. Tests should pin gridStep's floor, for example that cells spanning at most a cell give fewestCells, and should confirm that cull state survives emit.